The inflate stage decompresses blocks but never checks that a block's contents match the digest it carries. A corrupted or mismatched block can therefore pass through and reach the disk unnoticed. Every block, compressed or not, should be checked after inflation. On a mismatch the stage should fail with an error naming the block's index and its record position within its batch.

Today `InflateStage::transform` returns early when a block isn't compressed, and otherwise inflates it into a pooled buffer or a fresh one. Nothing compares the resulting data with `block->getDigest()`. The receive path, in version 1 as well as version 2, now attaches a `BatchPlace` (batch number, position, count) to each block, and the disk consumer writes only whole batches. So a digest failure here can be reported precisely and stop the batch from being written. I'm dropping the early return so the check runs for uncompressed blocks too. The check goes inside the existing StageGuard lambda, which means a thrown `AgentException` sets `failed_` and triggers `interrupt_` like any other error.

The message should give the record position as 1-based (`place.position + 1`) next to `place.batch`. I'm leaving `place.batch` as it is, since the producer already sets it as `batchesReceived_ + 1`. The digest is computed over `getData()` for `length()` bytes, the post-inflate data. Tests should cover a compressed block and an uncompressed block that match, and should confirm that a tampered block fails the stage with the expected text. Whether every producer sets a digest on every block still needs a look.